The streaming code-page decoder handles split multibyte characters only in short inputs. When a long run of plain ASCII, longer than the decoder's internal widening block, is followed by a character cut at a block's end, the output can come out wrong. Realistic long Shift-JIS controller lines must round-trip exactly.

StreamDecoderJoinsSplitCharacters encodes each case with platform::FromWide and feeds it through the stream decoder, expecting the original wide text back. Its existing cases are all short: a Shift-JIS mix, a UTF-8 line with an emoji, and a Western line with the euro sign. Inputs that short probably fit inside one widening block. That means nothing tests the path where the decoder has to widen in several blocks and carry a partial lead byte, or an incomplete sequence, from the end of one block into the next. I suspect the carry logic there loses or duplicates bytes.

I'll add a Shift-JIS case made of two long PNT program lines, each much longer than a short block. One ends in あ before the next line starts, and the second ends in CRLF followed by 表. That puts double-byte characters at a block's end, where a cut can fall on either side depending on how the input is split. The decoder itself probably also needs fixing so that plain runs crossing a block boundary keep the pending partial character. The test should pin down that the decoded text equals the original exactly, with no lost, doubled or replacement characters around the boundaries.